The test checking that the SDL audio device plays the mix frame for frame ignores whether its 20-second wait succeeded, then checks the same condition again afterwards. It also gets some declarations only through other headers. The test should fail at the wait itself with a clear message, and should include what it uses directly.

Right now `QTest::qWaitFor` polls the output file until at least `2 * kFrames` floats exist past the first non-zero sample, but its boolean result is thrown away. After `output.stop()` and the `isPlaying` check, an `ASSERT_GE` repeats the same comparison on the `written` and `lead` values from the last poll. That splits one fact into two places that can drift apart. I'll assert on the return of `qWaitFor` directly and attach the message "less than a second played within 20 s" there, then drop the later `ASSERT_GE`. If the wait fails, the test now returns before `output.stop()`. I'll need to confirm that the output's destructor, or the fixture, shuts the device down. When the wait succeeds, the sample-by-sample comparison against `reference.render` is unchanged.

The test uses `reference`, whose type probably comes from sound/SoundGraph.h, and today it reaches that header only through other includes. I'll include it directly. Alongside this, `<gtest/gtest.h>` moves from one shared header to another that needs it, so each file includes what it uses. Those other includers still need a look to make sure they compile.